On a loaded host the IPC server sometimes closes a connection before it has written the reply to a request it has just handled. The client then gets nothing back even though the request succeeded. The two-second idle limit should be counted from the moment the reply is ready, not from some earlier point. A slow handler must not cost the client its answer.

When a connection is accepted, onAccept sets read and write timeouts of two seconds from a local timeval. When a request comes in, onRead runs the handler, detaches the request and then queues the reply. libevent measures timeouts against the loop's cached time, and that time was taken before the handler started. If the handler runs long on a busy machine, the write timeout can count as already elapsed, so onEvent probably sees a timeout and the connection closes with the reply still unwritten.

My fix is to move the two-second value into a single constant in the anonymous namespace and use it in both places. After request->detach() I refresh the base's cached clock with event_base_update_cache_time and then re-arm both timeouts with bufferevent_set_timeouts. Calling bufferevent_set_timeouts without the refresh would not be enough, because it would still schedule from the stale time. The refresh goes before the backpressure check on the output buffer, so the reply-pending path is covered too. A good test is a handler that sleeps past the idle timeout, where the client must still receive its reply.